Wrapped lines in the sources do not follow one consistent style. Continuation lines of long parameter lists, call arguments and expressions line up under the opening parenthesis or the first operand. Empty brace initializers are written as `{}`. This matches neither the indentation the project wants nor what its formatter now produces. Running the formatter on any file yields unrelated whitespace noise that buries real edits in review. The code, tests included, should be brought in line with the formatter's current output, with no change in behaviour.

Today continuation lines are aligned to an opening token. The parameters of `prepareRestore` and `keepBeforeRestore` sit under the first parameter. The `std::transform` lambda sits under its first argument. The `throw HistoryError(...)` concatenation lines up after the parenthesis, and in the tests the expected `std::vector<std::string>` passed to `EXPECT_EQ` lines up the same way. Every `struct stat info {};` uses a tight empty brace. The formatter's current rules want a fixed four-space continuation indent and a spaced `{ }`. Any file touched for real work therefore drags in reformatting.

I reformat rather than edit by hand or loosen the formatter rules, because the goal is a tree where running the formatter changes nothing. The one file I'm focused on is the restore-safety test. Its `prepare` helper's default-argument parameter, `mtimeOf`'s stat struct and two wrapped `EXPECT_EQ` expectations get the new layout. The same pass has to cover the restore header and its implementation, the history header and the history implementation. Otherwise the tree stays mixed. Where a shorter layout now fits, the formatter joins lines: `prepareRestore`'s last three parameters fit on one continuation line. It also moves breaks: `keepBeforeRestore` breaks right after its opening parenthesis, and the `unchanged` condition in `Generation::settle` breaks after the `=`.

Nothing here should alter meaning. `struct stat info { };` is still value-initialization, and the default `now = RestoreTime` stays intact. No new test is needed. The existing SafetyCopy tests should pass unchanged, and a formatter check over the sources should report no differences.